When a user turns on hidden passwords in the record list, the choice is forgotten. At the next login the passwords show again, and the choice does not move with the store to another machine. The choice should be kept per login user inside the store. It should come back at login from the first row shown, and it should be dropped when that user's data is forgotten.

Today the hide-passwords toggle in the main window only lives for the session. I want the login user's records layer to read and keep the choice. The natural home is FieldsTable's owner slots, which already hold markers and merged-copy names per owner. I will give the choice its own choices slot, holding "h" when passwords are hidden and empty otherwise. Reading mirrors the other owner calls in UserRecords: Prepare(false), build a FieldsTable for User().name, then Finish. If the store keeps no further fields, because Usable() fails, the read just answers false, meaning shown. Writing goes through Prepare(true) and Finish, then reopens the connection as other writes probably do. A store without fields makes the write a failure, which the window reports as effective only for this login. The window applies a kept "hidden" before FillRecordList, so the first rows are already masked.

Forget must also drop the new slot. Rather than list every slot key again, I will delete every negative key whose slot maps to this owner. This presumably covers the blocks that DropBlocks removed before, so that call goes. Tests should cover three things. The choice must survive a reopen. A store without fields must read as shown and fail to write. Forget must remove the choice along with markers and blocks.